Every source file should carry a GPL-3.0-or-later SPDX identifier so its licence is clear. Also, the status-bar test that checks whether a cut-off prompt gets a tooltip also checks that the tooltip goes away once the window is widened. That second check should be a test of its own, so each behaviour fails under its own name.

The tooltip test shows a prompt and compares the tooltip with the prompt when `cut` is true, or with an empty string otherwise. It then triples the window's width and waits for the tooltip to clear. That final step runs whatever `cut` is. When nothing was cut, it only confirms an already empty tooltip. Each run also probably leaves the window wider for whatever comes next. I will keep the first test to its cut/not-cut check. A new `promptThatFitsAgainLosesItsToolTip` will show one long French prompt, first check that the tooltip equals it, and only then widen the window and wait for the tooltip to be empty with QTRY_COMPARE.

The up-front check matters. Without it, the test could pass because the prompt never needed a tooltip, not because widening cleared it. The new test still leaves the window wider, so the order of tests and any other test that depends on the width still needs a look. I am adding the SPDX line at the top of this file too, as elsewhere.